The panel start-up test and the shell start-up-failure test each carry their own identical copy of the code that re-runs the test executable as a child process with a scenario variable set. Both should use one shared helper, so the child-run behaviour is defined in a single place and cannot drift between the two tests.

Today the look() slot builds a QProcess itself. It copies the system environment, sets CELLKIT_PANEL_STARTUP to the case name, merges the output channels, starts QCoreApplication::applicationFilePath(), waits up to 60000 ms, and then checks for a normal exit with code 0, printing the merged output if the check fails. The shell scenario test repeats the same block but uses CELLKIT_SHELL_SCENARIO. I am moving this into runSelfScenario(variable, scenario, output) in the HostProcess helper, next to runHost, because that file already holds child-process code. runHost returns stdout and stderr separately, and these tests want the two merged, so a separate function is better than bending runHost to fit.

There is one behaviour difference. The old code used a separate QVERIFY on waitForFinished, so a timeout failed with no output. The helper treats an unfinished child as a failure and still reads whatever the child printed, so on a timeout the QVERIFY2 message now includes the partial output. The helper also needs to include QCoreApplication, and this file needs to include HostProcess.h. The existing parameterised cases exercise the helper, so I don't plan a new test for it.